The test helper that makes and checks FIFOs and symlinks, and times calls that must not block, is called "special files". That name is misleading. In the usual file-system sense, "special file" means device nodes and similar. These tests also cover symlinks, folders and ordinary plain files, and they use the helper for timing. I want the helper renamed to something that says "anything that is not a plain file" without suggesting the narrower technical meaning. Every test that uses it should keep working exactly as before, with no change in what it checks.

Today the regular-file tests include the helper header "special_files.h" and call into the `special_files` namespace for five things. `makeFifo` and `makeSymlink` set up the odd entries in the fixture. `isFifo` confirms afterwards that the pipes are still pipes. `returnsWithin` together with `kAtOnce` checks that a refusal comes back quickly instead of hanging on a pipe. The same helper is used the same way in the Lingo fixture tests, the solver run tests, the report file tests and the report window test. None of that behaviour is wrong. Only the name is the problem: the calls themselves set up symlinks next to FIFOs, which "special" in its technical sense does not cover.

I am going with "unusual files", header "unusual_files.h" and namespace `unusual_files`. It reads as "not a plain file" without claiming a precise category. I considered a narrower name such as one about pipes, but that would be wrong in the other direction, since the helper also makes symlinks and holds the timing check. Keeping a single helper with one broader name is simpler than splitting it up just for this.

In this file the include changes. The two using-declarations for `kAtOnce` and `returnsWithin` move to the new namespace. Every qualified call changes too: the fixture's `makeFifo` and `makeSymlink`, the FIFO and dangling-link setup in the writing test, and the closing `isFifo` checks. Beyond that, the helper header itself has to be renamed along with its namespace, and the build files that list it probably need a look. The other test files listed above need the same mechanical edit. Where a `returnsWithin` call wraps onto a second line, the continuation indentation was aligned to the old name, which is exactly as long as the new one. I will leave it as it is, since it stays aligned.

The main risk is a reference I miss. The rename is total, with no alias left behind for the old namespace, so any leftover `special_files::` or old include fails to compile instead of silently working. That is the check I want. I should still search the whole test tree, including helpers that are not obviously file-related, for the old name before building.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and that every test using the helper still passes as before. In particular, the timing checks against `kAtOnce` should still hold, the pipes should still be FIFOs at the end, and nothing should have been written through the symlink or into the pipe with a reader.